When a server starts, it marks as offline every logger that no other live server holds. Network loggers are protected because their holder is recorded, but serial loggers (`log_comm_type` 0) never get a holding. So a second server starting up blanks the readings of serial loggers that another running server is actively reading over its serial line, and they show offline until their next reading arrives. A starting server should leave serial loggers alone while some other live server has the serial line open. It should still reset them when that server is gone or was itself.

Today `ResetUnheldReadingTimes` runs one update on `to_logger_info`. It sets `log_info_time` to 0 for every `log_sn` not found in `to_server_holding` joined to a `to_server` row whose heartbeat is at or after `liveSince` and whose server is not `self`. Holdings come only from `HoldLogger`, which is documented as being for network logger connections. Serial loggers never appear there, so the subquery never protects them, and every start wipes them regardless of who is reading them.

Giving each serial logger its own holding row would mean writing and pruning a row per logger whenever the line opens or closes. That is awkward when one server owns the single serial line and all of its loggers together. I'd rather record one fact per server: whether its serial line is open. So `to_server` gets a `server_serial` tinyint, NOT NULL with default 0, and `Heartbeat` takes a `serialOpen` flag that is written alongside the heartbeat on both insert and update. Liveness and the serial flag then travel together and expire together. When the heartbeat goes stale, the claim on the serial loggers lapses too, with no extra cleanup.

The reset query adds one more condition. A row is spared when `log_comm_type` is 0 and there exists a `to_server` row with `server_serial` non-zero, a heartbeat at or after `liveSince`, and a name other than `self`. Because `liveSince` and `self` are each used twice, I'll quote the name once, keep the value, and pass the pair twice to `formatStatement`. Excluding `self` matters. A server restarting under the same name may find its own earlier row still flagged from its previous run, and those loggers must still be reset, because it has not reopened the line yet. For the same reason the heartbeat written in `PrepareSchema` passes `false`, since the serial line opens later. The periodic heartbeat in `AlarmEmailThread` passes `app.serialOk.load()`, so the flag follows the line's real state at each heartbeat interval.

There are edge cases to keep in mind. A server that has the line but whose heartbeat is older than `liveSince` counts as gone, so its serial loggers get reset. A live server without the line protects nothing serial. Network loggers are unaffected by the new clause, since it only applies to comm type 0. The schema statement is `create table if not exists`, so existing installations would not gain the column from it. I still need to check how an existing `to_server` table picks up `server_serial`. If it doesn't, the reset query would probably fail, and `PrepareSchema` would then fall back to `ResetAllReadingTimes`, and heartbeats would fail too.

Every caller of `Heartbeat` must change signature, including tests. The header comments on `Heartbeat` and `ResetUnheldReadingTimes` should explain that serial loggers are held all together by the live server with the line open.

The existing reset test needs a serial logger with comm type 0 alongside the network ones, and its heartbeats now pass `false`. A new test should run three cases, each adding a live "idle" server without the line. In the first, a live other server has the line, and the serial logger keeps its reading. In the second, that server's heartbeat is just past the gone limit, and the serial logger resets. In the third, the line was held by "north" itself in an earlier run, and it resets too. In every case, an unheld network logger must still reset to 0.